When a user-derived paint routine in a browse cell group raises an error, it gets reported again on every repaint, so the user is flooded with the same error. It should be reported once and stay quiet until painting succeeds again.

Right now XbpCellGroup::repaintBacking runs its whole repaint pass under rt::guarded. That pass clears the dirty flags and calls callDraw per row. A faulty derived paint therefore raises on every repaint, and each time the error goes through guarded's reporting. Paint events come often, so this turns into a stream of identical reports. The same pattern shows up in the column DrawRow/ScrollUp/ScrollDown hooks and in the browse setSize call, so I'll fix them the same way: rt::runReportingOnce, from report_once.h, together with a per-object flag.

For the cell group I'll add a bool paintFailing_ member that starts false. It sits beside hooks_, is passed by reference, and means "already reported, stay quiet until a clean paint". I'm keeping one flag per object and not a global one, so a failure in one group can't hide a different group's first error. The lock/unlock and the inPaint_ bookkeeping stay outside the wrapped call, so they run as before. A test should force a paint that raises, repaint several times, and expect exactly one report. Then it should let the paint succeed, make it fail again, and expect a second report.